A list view on a page nobody has opened yet still measures its header, using the bold face of its font, whenever its columns change or it switches into report style. That is wasted work at startup and for hidden tabs. The header should be sized only when the list is actually shown.

ApplyColumnVisibility calls setHeaderHidden(!report). For a hidden list, showing the header makes Qt first resize it to its sizeHint, because it has never been resized. The header's hint measures the section text in the bold face of the list's font. QTreeView::updateGeometries then asks the header for its height again, which means another bold-font measurement, even while the whole list is invisible. doItemsLayout already defers work for an invisible list through layoutPending_, and showEvent probably runs the pending layout when the list appears. So updateGeometries can take the same route: if the list is not visible, it sets layoutPending_ and returns.

The showEvent path still needs a look, to confirm that the pending doItemsLayout ends up calling updateGeometries. If it does not, the header would stay unplaced on first show. Setting Qt::WA_Resized on the header before showing it stops the automatic resize to the hint. That is acceptable because the view places the header itself in updateGeometries. I prefer this to deferring setHeaderHidden, because the hidden state stays correct immediately. A test should switch a hidden list to vsReport and show it, then check the header's geometry and column widths. It should also check that nothing measures the font while the list is hidden.